TGxFlyoutControl is the only control that can be a floating window: a borderless, top-most tool window that stays out of its parent's layout, never takes the focus, and shows without taking activation from the form beneath. Other controls in the same unit (TRollShadow, for example) need the same behaviour. Today the only option is to copy the window-style setup and the show/hide handling into each of them. The window style and the show/hide behaviour should be available for any windowed control to reuse, so they stay consistent across controls.

At present TGxFlyoutControl::CreateParams takes the TCustomControl params, removes WS_CHILD, WS_GROUP and WS_TABSTOP, adds WS_POPUP, adds WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and sets CS_SAVEBITS on the window class. CMVisibleChanged calls the inherited handler. If Visible is true it calls ShowWindow with SW_SHOWNOACTIVATE. If Visible is false and a handle exists it calls SW_HIDE. A top-level window is not shown or hidden through its parent, so it has to do this itself. All of this logic is private to one class, and another control such as TRollShadow would have to copy it.

I'll move both pieces into free functions in the GxFlyoutControl namespace and declare them in the header with comments that say what they guarantee. FloatingWindowParams works on a TCreateParams. ShowFloatingWindow takes a TWinControl*, so any windowed control can call it from its own CMVisibleChanged. I'm not using a shared base class because a control that wants this may already derive from some other VCL class. A free function lets each control keep its own ancestor and opt in with a single call. TGxFlyoutControl will simply call the two functions, so its behaviour should not change.

The hide branch still checks HandleAllocated, so hiding a control that was never shown does not force a window to be created. The show branch calls GetHandle and so creates the window when needed, which is intended. Any control that adopts these functions must call its inherited CMVisibleChanged first and ShowFloatingWindow after it, as TGxFlyoutControl does. A test should check that the flyout's styles are unchanged, that showing it leaves the form below active, and that setting Visible to false before the handle exists allocates no window.